Sixteen-bit RGB and grayscale documents that carry an embedded colour profile lose precision when the composite is served. The composite is converted for display only from 8-bit values, so a document in a linear-light profile shows banding and crushed detail in its shadows, even where a layer pixel is shown exactly as stored. The wanted outcome: where the composite shows a layer's pixel as it is, the conversion should use that pixel's full 16-bit samples. Everywhere else, and for CMYK documents, results stay as today.

Today `ComposeRows` flattens each band's canvas into the output rows. If the document has colour tables and is RGB, it then runs `ConvertBgrPixels` over every row. That conversion only ever sees 8-bit values. For a 16-bit document whose profile is linear light, the darkest 8-bit steps span large perceptual jumps, so the converted shadows band. The tables for 16-bit documents are now built wide, and `ConvertRgbWide` and `ConvertGrayWide` accept 16-bit big-endian planes. The output side just never feeds them more than 8 bits.

Compositing itself stays at 8 bits in the document's own colours. Blend modes, opacities and adjustments are defined on those values, and redoing the compositor in 16 bits is far more work than the problem needs. The observation that makes a cheaper route possible is this. Where the canvas pixel is fully opaque and still equals the first bytes of some layer's stored samples, the true 16-bit value is known. The compositor now keeps those samples per root-canvas row, and `DeepRow` exposes them. So I convert from the kept sample when the pixel is opaque and each channel's high byte matches the flattened byte. Otherwise I widen the flat value by 257, which gives the same result the 8-bit path would. The byte check guards against a later layer or adjustment having changed the pixel without updating the kept samples.

I decide once in `DecodeComposite`, storing `deep_composite` on the document. It is set only when the tables exist, are wide, and the mode is RGB or grayscale. CMYK is left out on purpose: its black pass and ink conversion stay 8-bit, and its layers' rows already convert through `LayerRows`' own tables. Because of that, `ComposeBand` no longer needs the CMYK colour tables, so I drop `s->colour` from the call in `ComposeChannels` to match the new signature.

The new `ConvertDeepRows` handles one band. It allocates three 16-bit planes of width pixels, with a small slack, and returns `kNoMemory` if that fails. For each row, counted bottom-up as the flattening writes them, it reads the flattened bytes back out of the destination. With `sample_step` 1 that is the gray byte. Otherwise the layout is blue, green, red, so red sits at offset 2. It then builds the wide planes and converts back into the same row: gray through `ConvertGrayWide` with step 1, RGB through `ConvertRgbWide` with the format's step, leaving any fourth byte alone. The planes are separate from the destination, so converting in place is fine.

There are a few edges. A canvas with no pixels has no shown row, so every pixel takes the flat path. Gray layers keep their one sample copied into all three slots, so reading channel k works for gray too. Gray output probably bypassed conversion before, or went through the palette. That needs a look so the palette is not converted a second time on top of this.

A test should take a 16-bit linear-light RGB document with one opaque layer whose dark samples differ only in their low byte. The served pixels should differ from an 8-bit conversion and match converting the samples directly. A half-transparent pixel, or one under a later adjustment, should match the old 8-bit result. Gray should be covered the same way, and a CMYK document should be unchanged.